Any UTF-8 letter whose last byte is 0xA0 (à, Š, Р, †) gets that byte turned into a blank, because 0xA0 is always read as a no-break space. Owner, attorney and trademark text then arrives mangled. Those letters must stay whole, and real no-break spaces must still count as blanks.

This is the fuzz harness for the text rules. Its isSpace helper counts '\xA0' as a space, and it checks that every character left after collapseSpaces is either ' ' or not a space. Once collapseSpaces keeps a 0xA0 that ends a well-formed UTF-8 letter, that check would wrongly fail on inputs such as "\xC3\xA0". So I take 0xA0 out of isSpace and leave a comment saying it is a blank only when it is not part of a UTF-8 letter. I don't copy the letter-detection logic into the oracle, because duplicating it there would only test the code against itself.

Dropping 0xA0 weakens that per-character check, so I add an idempotence check: collapsing an already collapsed string must give the same string back. A 0xA0 that survives the first pass as part of a letter has to survive the second pass too. A 0xA0 that was really a blank is already gone after the first pass, so a second pass can't change anything. The existing "no double space" check stays as it is.